The report benchmark only times how long a long selection formula takes to parse, and only for one shape: 50,000 terms of "{Agents.num} = n" joined by "or". A formula that parses fast can still be slow once SQLite compiles and runs the SQL it becomes, and other shapes ("and", "<>") may behave differently. I want the benchmark to check that a long selection formula stays linear from parse through the run on a real table, for each mix of joiner and comparison. It should report each shape's per-term cost ratio against the target.

Today formulaMs(terms) builds a chain of "{Agents.num} = n" terms joined by " or ". It calls platform::parseSelectionFormula three times with the table "Agents" and the fields Num, nom and prenom, and times only that call. It checks the status and returns the median of the three. main runs it for 10,000, 20,000 and 50,000 terms and prints the 50,000 time along with a per-term ratio against 10,000, with a target of 1.5.

What this misses is the rest of the path. The formula becomes SQL plus parameters, and SQLite has to prepare and step that statement. A chain of 50,000 comparisons may be cheap to parse yet costly to compile or run. An "or" of equalities may go one way inside SQLite, and an "and" of inequalities, or mixed forms, another. Only the parse is measured, and only for "or" with "=", so a regression anywhere else would not show up.

I'll give formulaMs a joiner and an operator, so one function builds any of the chains. Each run then covers the parse and also wraps c.value().sql in "SELECT count(*) FROM Agents WHERE ...". It prepares the statement with sqlite3_prepare_v2, binds each parameter with sqlite3_bind_int64 at position p + 1, steps to the end and finalizes. The timer stops only after that. The data is an in-memory database with an Agents table (Num INTEGER PRIMARY KEY, nom, prenom), filled with 1,000 rows by a recursive CTE. It is built once per call, outside the timed loop, so the setup does not count. I'll use raw sqlite3 rather than the project's Database wrapper. That keeps the run free of any wrapper overhead, and the bench already links SQLite for its bare printer. If prepare fails, the bench prints sqlite3_errmsg and exits 1, so an SQL limit shows up as a failure and not as a number that looks fine.

Binding every parameter as int64 assumes the parameters are the numbers of the terms. That holds for these chains, since every literal is an integer compared with Num, but a formula with text literals would need other binding. The 1,000 rows keep the run time small next to the compile time. That is fine, because the question is whether cost grows linearly in the number of terms, not in rows. The "and" with "=" chain selects nothing and "or" with "<>" selects everything. Both are still valid and exercise different paths in the planner.

In main I'll run four chains: "or" with "=", "and" with "<>", "and" with "=", and "or" with "<>". Each is measured at 10,000 and 50,000 terms. I'll drop the 20,000 point, since the ratio uses only the two ends. Each chain gets its own line giving the joiner, the operator, the 50,000 time, the 10,000 time, and the ratio (fifty/50000)/(ten/10000) against the same 1.5 target, flushed at once. The header comment at the top of the file should now say the formulas are parsed and run, not just parsed.

This is a benchmark, not a test, so what it pins down is the printed ratio. For every shape it should stay near 1, and under 1.5. A superlinear step in the parser, in the SQL it produces, or in SQLite's handling of that SQL would push it well above. The "formula" status check and the prepare check keep a broken compile from passing silently. Beyond that, I still need to check that the parser's output for tens of thousands of terms stays within SQLite's expression depth and parameter limits for every chain.